When the disk refuses the bigger file while a sound is being embedded into an image, the user should get a clear message. It should say that the sound could not be saved into the image, give the image's path, say that the file could not be written and is unchanged, and end with the system's own reason. The image must keep its old bytes, and the embed button must stay visible so the user can free space and try again. Nothing should fail silently or leave a half-written image.

The embed path already has a test for an image that changed after it was opened. In that case the user is told, the button stays visible and the bytes stay the same. A write failure on a disk that cannot take the longer file needs the same guarantees, plus wording that carries the operating system's reason. Other save paths get the same treatment alongside this one: the image-info comment/memo, downloads and the preferences file. So the message shape should match theirs. That shape is a first sentence naming what was not saved, then the path, then the reason, joined by "\r\n" and shown with the exclamation icon. Here the first sentence is "The sound could not be saved into the image." and a middle line says the file could not be written and is unchanged.

To produce a real refusal, I plan to cap the process file size at the current image size using a scoped limit helper, so any growth fails with EFBIG. I want this instead of a fake writer because it goes through the real write and error-reporting code. The limit has to sit in its own block so it is lifted before the test reads the file back. I also assert `inForce()` so the test doesn't quietly pass on a system that cannot set it.

The test should check four things. The prompt text must match exactly, using strerror(EFBIG) decoded with fromLocal8Bit. No scripted dialog may be left pending. The button must still be visible. The file must read back byte for byte as it did before. The embed code probably needs to write to a temporary file and swap it in only on success. That part still needs a look.